Waiting for conversions to become idle can return early. A conversion only counts as running once its thread actually enters convert, so a task that is dispatched but not yet started, or one still using its result afterwards, goes unnoticed. The wait should cover the whole task, from dispatch until the task is fully done.

Right now convert bumps s.running under s.mutex just before it calls the converter. Afterwards it decrements the counter and notifies s.idle. waitUntilIdle therefore only sees the span inside convert. In SecondViewController::startConversionTask the block goes to a global queue through dispatch_group_async. Between that dispatch and the block's call into convert, nothing is counted. After convert returns, taskChangeImage and releaseOnMainQueue still run, and those are not counted either. A waiter can see zero and move on, for example swapping the converter or tearing down, while a task is still in flight.

I want to move the counting out of convert and into an RAII scope whose constructor increments and whose destructor decrements and notifies. The caller creates it at dispatch time, before dispatch_group_async, and holds it in a shared_ptr because the block is copyable. Inside the block I move it into a local, so the task really ends when the block body ends, not when the block copy is destroyed. I am keeping convert's catch, so a std::exception from the converter still cannot escape.

Other callers of convert now go uncounted unless they also hold a scope, so I need to check where else it is called. The header needs the class declared with copying deleted, and the doc comment for waitUntilIdle should talk about tasks instead of calls. A test should dispatch a slow task and call waitUntilIdle immediately, before the block starts. The wait should time out or block, not return true.